The parameter list for the FieldHtml test suite sits oddly: the first two text cases are on separate lines, while the nearby cases are packed into long lines. The list should read consistently and match the project's formatting style, so formatter runs produce no churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for FieldHtml passes its cases through testing::Values. The "Plain" and "Bold" TextCase entries each have a line of their own. The entries after them, such as "EveryMarkupCharacter", already run well past a narrow width. So the layout probably comes from a formatter with a wide column limit, and the two short entries were never rejoined after an earlier edit. I want to put "Plain" and "Bold" on one line, since that is how a bin-packing formatter would lay them out. I am not rewrapping the longer cases.

This is whitespace only. The names, inputs and expected HTML strings stay exactly the same, so the generated test names and the assertions in IsEscapedWithBoldRunsAndLineBreaks are unchanged. No new test is needed. The only thing to confirm is that the suite still compiles and every case still passes, and that running the formatter again leaves the file alone.